The command-line tests spell out the message "Fragebogen 3 gibt es nicht; die Datei hat die Fragebögen 0 bis 2." in full twice: once for `practice` and once for `list` with `--questionnaire 3`. Both commands are meant to refuse an out-of-range questionnaire in exactly the same words. If the wording changes, one copy could be updated and the other forgotten, and the tests would stop checking that the two agree. The message should be written once and shared by both expectations, in the same way the file already shares its other repeated expected texts.

The parameter table for the CommandLine suite already keeps repeated expected output in file-level strings. kRefused, kNoJson and kPlainText sit right above the table under a comment about reader messages, and kPractice and kList hold the usage texts that get appended to error lines. The questionnaire-out-of-range text is the exception. It appears literally in two Call entries, the practice one and the last list one, and each of those entries wraps onto a second line only to fit the string. A sibling test file gets the same treatment in this change: its exam-verdict tails are built from shared pieces instead of being repeated literals.

I plan to add a `const std::string kNoThird` next to kRefused, with the exact text, trailing newline included, and to use it in both Call entries. Each of those entries then fits on a single line. An alternative is a helper that formats the message from the requested number and the range. Only one case (3, with range 0 to 2) is tested, so a plain constant is simpler and matches how the neighbouring strings are written. A constant also keeps the expected text literal rather than recomputed, which is what a test expectation ought to be. The string is non-ASCII ("Fragebögen"), but it is the same literal the tests already contain, so its encoding stays exactly as before.

The behaviour under test is the same. Both calls still expect exit code 2, empty standard output and this message on the error stream. Unlike most other usage errors, it is not followed by kPractice or kList, and sharing one constant makes that identical, usage-free reply for both commands explicit. No production code needs to change. The test should keep pinning down that `practice` and `list` answer an unknown questionnaire number identically.